When two runs of a saved session go at the same time, or one run is still writing while another starts, both pick the same bad-row file in the config folder. The second run overwrites the first run's file. A run that ends without failed rows deletes the file, even when that file belongs to another run or holds an earlier run's rows. Users lose the record of rejected rows this way. Each run should write its own bad-row file and never truncate or remove a file that another run is writing. A run should also leave alone a file it did not create.

Today `StartCreate` puts the reader's bad-file name into the config folder. It adds `_2`, `_3`, and so on only when `KeptFiles` already has that name, and `KeptFiles` only knows about this process. `OpenOnDemand` then calls `ForceAppConfigPath`, gives the writer the name and calls `BeforeWork`, which probably creates or truncates the file. `Close` keeps the name if `HasRows` is set. Otherwise it deletes `FileName` whenever the name is non-empty, even if this run never opened the file. So the same name is reused across processes. A second run truncates the first run's file, and a run with no bad rows removes whatever sits under that name, whether an earlier run's output or a file being written right now.

I need a way to see that another process is writing a file, and advisory `flock` fits. The writer already keeps its file locked while it is open. To test a name, I open it read-only and try a non-blocking shared lock. If that fails with `EWOULDBLOCK`, someone holds it. If the open fails, the file doesn't exist and the name is free. A lock I get this way is released when the descriptor closes. I'll move the numbering into one `FreeFileName` that skips names that are either kept or held, and both `StartCreate` and `OpenOnDemand` will use it. I'll cap the loop below 10000 so a strange folder can't make it spin forever.

Checking a name and then creating the file leaves a gap: two runs could both find the same name free and both create it. So I take an exclusive `flock` on the config folder, using the path that `ForceAppConfigPath` returns, for the length of the search and the `BeforeWork` call. A PID file or `O_EXCL` creation wouldn't do, because a leftover file from a finished run is meant to be reused. Only a file that is still being written must be skipped, and a lock that dies with its process says exactly that. If locking the folder fails, I log it at debug level and carry on as before rather than fail the transfer.

`WriteText` adds a gap of its own. It calls `AfterWork` on the writer, which releases the writer's lock, then appends text and goes on with a fresh writer. During that time another run could decide the file is free. Under the folder lock, I'll reopen the file right after `AfterWork` and hold an exclusive non-blocking lock on it in a member descriptor, `Hold`. `Close` drops it. `HoldFile` resets any earlier hold first, and if the lock can't be taken it only logs.

`Close` must delete only what this run made. I'll set a `CreatedInRun` flag. `StartCreate` clears it, `OpenOnDemand` sets it once `BeforeWork` succeeds, and `Close` clears it again at the end. With no rows, `Close` deletes only when the flag is set, so an older file or another run's file keeps its rows. If `FreeFileName` picks a different name because of a lock, I'll log both names so the user can find the rows.

The end-to-end test should start two runs of the same session that both produce failed rows and overlap in time. It should check that two separate files exist, each with its own run's rows and neither one truncated. It should also check that a run with no failed rows, started while a bad-row file exists, leaves that file where it was. A third check: a second item in the same run still gets its own numbered file through `KeptFiles`.